When a filled junction dot is taken out of the ink before thinning, the wires that run into it from different sides stay separate lines. Each only reaches toward the dot's centre. With snapping on, these wires should meet at one junction in the dot, as crossing strokes do. A wire that runs straight through the dot should then come out as a single line.

The geometry options header gives the recogniser tolerance, snap, deskew, gap and thread settings, but nothing about filled dots. The fills are cut out of the ink before Centerline thins it. So the strokes that met at a dot arrive as lines with free ends at its edge, and ExtendIntoFills later stretches each end to the centre on its own. Their ends can land at the same point, but the graph never records a junction there. As a result, a wire passing through the dot stays as separate lines. I want to give the recogniser each dot's centre and radius, in drawing units, as a small vector of TDot in TGeometryOptions.

The recogniser can then snap free ends that point into a dot together before PlaceJunctions runs. It only does this with Snap on, and only when two or more lines meet in the dot. I keep this in the graph instead of post-processing entities, so a straight wire fuses into one line. I need the vector include. The caller fills Dots only from fills marked Dot, and ExtendIntoFills needs to leave the joined ends alone. A test should check that a wire through a dot becomes one exact line and the branch ends on it. It should also keep the unjoined behaviour covered.